Several things in the main window are wrong or missing. Closing the app with two unsaved editors asks three questions, so one editor is asked about twice. The frame's save question does not say which file it means. Editor titles do not show unsaved changes. A long generation cannot be stopped. Destroying the window with editors open can run code on a half-destroyed window, which the sanitizer build aborts on. I want each editor asked exactly once and the file named in the question. I want modified editors marked in their titles. I want a generation that can be cancelled with a button or Esc and leaves nothing changed. I also want a persisted "Live navigation" option that is on by default.

Right now the tests read editor titles through `windowTitle()`, sometimes on the sub-window and sometimes on the child itself. Nothing in the title shows a modified editor, even though the random-definition editor starts out modified. I want one place that answers "what does this editor show as its caption", a `Caption()` on `TMDIChild`. A modified editor should carry a trailing `*`, so the random editor reads "Random-4.vd*" while saved and new ones stay plain. Assertions about titles should go through `Caption()` only.

Closing the frame with two edited editors currently produces three questions. Each editor asks "Do You wish to Save File Before Exiting?", and then the frame asks again about the last editor. The test had to script No, No, Yes to get the second file saved. The frame's close query should only ask about editors nobody has asked yet, so the same close needs just No then Yes. That makes two questions, with second.vd written and NoName-1.vd never created.

The frame's query still has to work when called on its own. Asked directly through `FormCloseQuery()`, it should walk from the last editor back to the first and stop once a save succeeds. I'll check that with a single Yes that saves NoName-2 into second.vd. The question text should name the file: the old first line, then "\r\n", then "Save changes to NoName-2.vd before exiting?". The editor's own question gains the same suffix, so the existing single-editor test should check only the prefix with `startsWith`.

For the destruction crash, the child windows die inside QWidget's destructor, after `~TMainForm` has run. The MDI area may still announce the next active sub-window then, and the frame's lambda runs on a half-destroyed object. I could guard the handler with a "being destroyed" flag, but any other connected slot would still be exposed. It is cleaner to disconnect the MDI area and every sub-window from the frame at the top of the destructor. The warning sink should be cleared next to the status sink. The regression test builds the case directly: three children, the first made active, then the frame reset. It checks through `QPointer` that both editors are gone and that no message was raised.

Cancelling needs a runner the frame can observe, which is why the test includes the generation runner and app state headers instead of the engine header. The test uses a definition of 2^20 segments so the turtle is still running when `OnBusy` fires. It answers the output-size question with Yes and then cancels by `CancelGeneration()` or by Esc in the memo, as two data rows. Afterwards no viewer is launched through the injected launcher and no message appears. The text is untouched, `FaceStore` is empty and the cylinders setting matches its value beforehand. `GenerationRunning()` must be false, the cancel button hidden, and the busy depth back to 0. It probably matters that Settings are restored, since the generation may adjust them while running.

Live navigation becomes a sixth option checkbox, `CB6`, labelled "Live navigation". It is checked by default and saved like the others. The first-run ini file therefore gains "LiveNavigation=1\r\n" after ShowStartText, and unticking the box and pressing OK should write "LiveNavigation=0\r\n". The viewer tests that rely on proxy-then-model movement will need `LiveNavigation` switched off explicitly.